On Linux/X11 the editor feels sluggish: hovers and clicks sometimes land seconds late. Dialogs it opens can also end up behind the plugin window. I want input to stay responsive while the panels animate, and dialogs to stay above the editor window they came from.

Today the refresh gate calls panelsMayTick with getPeer() and isShowing() on every timer tick. That asks the peer whether it is minimised, which on X is a round trip. Reading that reply can pull input events into Xlib's queue, where they sit until the next X traffic. The fix moves the gate into a watcher that asks only on the first tick, after something happens to the window, and once every ticksBetweenChecks. The tick also hands any stranded events on to the message loop. A second member ties each new dialog to the editor's window, and mouseDown records which editor was used last.

In this test-access file I expose windowState and dialogKeeper, so tests can stub askMinimised and the tying hook. The tests should pin down four things: no queries while there is no window, one query for a new window, none on steady ticks, and the periodic recheck.